EMF GRADIENTFILL records are not played today: the player has nothing to draw shaded rectangles or triangles with. The size rule also checks only the vertex array and ignores the shape indices that follow, so truncated shape lists get past the check. Gradient fills should draw, and records whose shape list does not fit should be refused.

Right now the enhanced rule for record 118 is a plain count rule with a 36-byte minimum. It reads the count at 24 and wants 16 bytes per vertex from offset 36. The shape count at 28 and the mode at 32 are never looked at, so a record can pass while its rectangle or triangle indices run off the end. I am giving it its own check. Vertices take 16 bytes each starting at 36. After them come the shapes: 12 bytes each when the mode is 2 (three indices make a triangle) and 8 bytes otherwise (two indices make a rectangle). Each span goes through Holds, with the offset computed in 64 bits.

Playback goes through PlayEnhancedMore to a record reader and then to Player::GradientFill. That call returns false for a bad index or an unknown mode. In the size test I add a rectangle case and a triangle case. Each must fit when whole and fail when short by one field. That pins the 8-byte versus 12-byte shape stride for each mode.